PhotoCommands has a delete entry point that asks and then removes the items with their files at once. Callers cannot drop their own rows between the answer and the removal, so they are left holding dangling pointers. Deleting should leave that ordering to the caller.

Today DeleteItems calls ConfirmDelete and, on Yes, calls RemoveItems straight away. It returns true and the Item pointers are dangling afterwards. A view that still shows those items has no chance to take out its rows before the items disappear. The ordering problem is built into this one-call shape. I could add a callback hook to DeleteItems, but the simpler course is to remove it. Callers then call ConfirmDelete, remove their rows, and call RemoveItems from album/PhotoOperations.h themselves.

ConfirmDelete already returns false for an empty selection without asking, and its header comment should say so. Any current callers of DeleteItems probably need rewriting, which still needs a look. The test swaps DeleteItems for ConfirmDelete followed by RemoveItems, so it needs the PhotoOperations include. It should pin down that the empty case never asks, that No keeps all 4 items, that the prompt texts are unchanged, and that removal brings the count to 1 and then 0.